When a whole-number input such as trials or seed is given text that is not a plain unsigned number (for example "--trials 1e5"), the error always says "must be a whole number from 0 to 2^64 - 1". That range is the seed's, not the trials'. The message should state the range that fits the input being checked, in both the command-line tool and the Python binding, so users are not misled about which values are allowed.

Right now the command-line side has one shared `whole_number` validator. It parses the text with `std::from_chars` into a `std::uint64_t` and, on failure, returns one fixed message. The trials option chains it before `CLI::Range(app::fewest_trials, app::most_trials)`, so text like "1e5" fails the first check and reports the 64-bit range. Trials are bounded by fewest_trials and most_trials, so that message contradicts the real rule. The Python binding hard-codes the same text in its own `whole_number`. The cause is that neither site knows which kind of input it is checking. I could reorder the checks or word the message generically, but the range check only runs on parsed numbers, so unparseable text still needs a correct message.

My plan is a shared `app::whole_number_rule(kind)` that takes an `app::ModelValue` and gives that kind's rule text. The validator becomes a function taking the kind and capturing it, and the trials and seed cases pass `row.kind`. In the binding, `whole_number` takes the whole `ModelInput` row, so it can use both `row.name` and `row.kind`. Parsing stays exactly as it is; only the message changes. The tests should pin down the full messages: "--seed -1" still reports 0 to 2^64 - 1, and "--trials 1e5" reports 1 to 100000000. That last one probably depends on the current trial bounds, so the rule text should be built from those constants.